Prepared comparisons currently hand back a combined result-plus-error record, even though most algorithms, phonetic matching among them, can never fail once prepared. Parameter errors should be raised as exceptions, and a prepared compare should simply return a similarity, or nothing when no result exists.

Right now PreparedPhonetic::compare builds an Outcome whose error field is always empty. That is because the PreparedState interface makes every algorithm report failure the same way. Phonetic comparison keeps the Soundex or Metaphone code of the first string and scores it against the code of the second. It has no failure path at all, so the empty error slot is only noise. Elsewhere, bad parameters such as the Jaro-Winkler prefix_weight are being moved to thrown errors. Hamming's length mismatch now returns std::nullopt from hamming_texts, and the message-throwing path for it sits nearby. So the interface is becoming std::optional<SimilarityResult>, and every override has to follow it: phonetic, tokens, char n-grams, Dice and Jaro.

Here the change is mechanical. I adopt the new return type, return SimilarityResult::of_similarity(s) directly, and add the <optional> include. Callers of compare probably still need a look so that they unwrap the optional. Tests should confirm that phonetic scores are unchanged and that a value is always present for Soundex and for Metaphone.